When a mail's header block is cut short by the end of its file, its last line has no line break. Only zeros or leftover old bytes follow it. Under the shape rules the header line reader should still read that line as a field that ends where its text stops. A very short run of text that runs into old bytes should count as unreadable. Recovered mail depends on reading these cut-off lines correctly.

The header line reader appears to end a line only at a line break. A last line that runs straight into zeros or stale bytes probably gets treated as one long line with junk in it, or as something other than a field. The line-reading code is getting a text stop check: `TextStopInHeaderLine` and `HeaderBlockTextStop`. That check finds where a header line's text stops for good. It returns no stop for a whole line, for a stray NUL inside a line that a line break follows, and for fewer than eight printable characters before binary data. The reader should use that stop rather than invent its own rule, so the per-line reading and the block reading agree.

For the reader tests I want three shape-rule rows. "Subject: cut short" followed by four zeros should read as a Field with value "cut short" and the zeros left as the expected trailing part. The same line followed by old bytes should read as a Field with value "cut short", and the row expects "\x01\x9c" for the trailing part. I still need to check how the reader reports that tail. "X-A: b" followed by old bytes is too short to count as text, so it should be Unreadable. The existing boundary-line rows for Walk and Shape must keep their results.